Several test files each carry their own copy of the same popen, fread and pclose loop to capture a shell command's output and exit status. The copies drift and clutter the tests. One shared way to run a command and collect its output and status is wanted, with each test using it.

Right now `run` builds a command that sends stderr to the pipe and stdout to /dev/null. It opens it with popen, reads 4096-byte chunks into `o.err` through a `std::array`, then decodes pclose's status with WIFEXITED and WEXITSTATUS. If popen fails, it returns `o` with whatever `status` Outcome starts with. The selftest, window and updater tests repeat this loop. Two of those copies throw the status away. So I'm moving it into the child-process support header as one helper that returns the output and, on request, writes the raw wait status, or -1 when the shell cannot start.

Here, `run` calls that helper. It maps -1, or a non-normal exit, to `o.status = -1`. A popen failure now yields -1 explicitly instead of the default. I check -1 before calling WIFEXITED so the macro never sees a value that pclose did not produce. `<array>` is no longer needed. I still need to check that this file includes the support header. The tests that use `run` should pass unchanged: they still capture stderr, and their exit codes still map the same way.